The icon generator carries its own hand-written Windows bitmap encoder just to produce the setup program's page picture. That is extra code to maintain and test when Qt can already write BMP files. The setup picture should still come out as a 24-bit, bottom-up, uncompressed bitmap that the setup pages load, without the project keeping its own encoder.

Today `main` writes lcjsetup.bmp from `lcj::icongen::bmpFile(drawSetupPicture(2))`. That function converts the image to RGB32 and then builds everything by hand with `put32`/`put16`: the 14-byte file header, the 40-byte info header with a positive height, 24 bits per pixel, no compression and 3780 dots a metre, and rows padded to four bytes in blue-green-red order, bottom row first. All of this matches what Qt's BMP writer does for an opaque image. So I will save the image through a `QBuffer` into a `QByteArray` with format "BMP". Before that I convert to `Format_RGB32` so alpha is dropped, as it was before, and so the writer has no alpha channel to keep. The helper can live beside `write` in this file, because only this program needs it. `bmpFile` then leaves the icongen source and header. Any other callers still need a look.

A null image makes `save` fail, so I return an empty array, the same result as before. Qt writes the resolution stored in the image, not a fixed 3780, so I should check what the drawn picture carries. It is probably harmless either way. A test should read the written header and check for "BM", a bit count of 24, compression 0, a positive height and the doubled picture size. It should also check one known corner pixel to pin down the row order and colour order.